ScenarioDialog's static entry point is called `Execute`. That name says nothing about what it does: it edits the scenario in place and stores the values only when OK is accepted. It should be called `edit`. The dialog's constructor should also stop copying the runner it is given, with no change in behaviour.

Today `ScenarioDialog::Execute` builds a dialog from the scenario and runs it through `runModal`. It writes back only when the result is Accepted and `values()` passes. Renaming it to `edit` describes that in/out contract better. The header comment stays accurate. The caller in `TDravon::chooseFaultScenario` and the two test call sites in `TestScenarioDlg` move to the new name. `TGenDlg::Execute` keeps its name for now.

Both dialog constructors take a `const ModalRunner &` and copy it into `m_runner`. Taking it by value and `std::move`-ing it lets a temporary runner move straight in, so both need `<utility>`. The static `edit` keeps its `const &` parameter on purpose. It uses `runner` twice, once for the constructor and again for `runModal`, so moving from it would leave the second use empty. The `radio` lambda captures `this` but does not use it, so I drop the capture. The existing tests should still pass unchanged apart from the renamed calls. They cover the OK/Cancel result, the stored values, and Enter versus Escape.